The mapping from raw device state to an input snapshot happens inside the sampling code, which reads live devices and writes into fighters. That makes keyboard bindings, joystick extremes and button maps impossible to check without real hardware. Make these translations callable on their own, from plain inputs.

Right now readKeyboard walks gs.keyBindings and calls keyIsDown on each key. readJoystick turns a JoyInfo into directions, where only y == 0, y >= 65535 and the matching x values count, plus buttons from the bitmask. copyToFighter applies the optional button map directly into the fighter's flags. All three mix the pure translation with global state or device reads. I'll pull each translation out as a free function declared in this header. The keyboard one takes the bindings and a held-key set, which is why the header needs platform/keys.h. The joystick one takes a JoyInfo. The button-map one takes a snapshot and a map and returns a new snapshot.

The old wrappers then become thin callers, and copyToFighter chooses the mapped or raw snapshot before copying. One thing to keep in mind: key 0 should mean an empty binding slot, so the keyboard function skips it rather than indexing held with it. Tests should pin down that behaviour. They should also cover the joystick extremes, since middle values give no direction. For the map, out-of-range entries (0 or above 10) should yield 0, while the directions pass through unchanged.